The test sources for the device command builders, and the tests that drive the command-line tool over a terminal device, do not match the project's formatting style. Running the formatter over them rewrites them: declarations and includes are out of order, some lines run past the column limit, and several long initializers and assertions are wrapped by hand in ways the formatter would not produce. The wanted outcome is test files the formatter leaves unchanged, with no change to what any test checks, so later edits show only real changes and are easier to review.

In this test file the using-declarations for the zvtest helpers are out of alphabetical order, with `join` ahead of `hexBytes`. Several statements break the style. The `FileDownloadSequence` assertion that compares `join({hexBytes(...), bytesOf("binName")})` against `start.payload` is one line that runs past the column limit. The image download assertion in `ImageDownloadsNeedAConverterAndAPrintWidth` is wrapped by hand with a different indent from the formatter's. The "canvas full-width comma" row in the `BuildersWithAPayload` table squeezes a lambda with two adjacent string literals onto one line. None of this is a bug. It is drift from the style, and it means every formatter run carries noise.

I want to apply the formatter's output instead of hand-tuning, and I don't want to fence these regions off from it. Hand edits would drift again, and exclusion markers would hide the tables from future formatting. The cost is that some constructs get taller. The canvas row becomes a multi-line lambda with the literal pieces on separate lines. In the other test file, table entries that no longer fit on a line end up with one field per line. I accept that in exchange for output that is stable under repeated runs.

The one place that needs care is the full-width comma literal. It is written as "5\xEF\xBC\x8C" followed by a separate "6". That split is deliberate: joined into one literal, the hex escape would run on into the 6 and consume it, so the bytes would change. The formatter only moves the two pieces onto separate lines and keeps them as adjacent literals. The concatenated string, and so the expected canvas payload "01 02 00 06 00 02 02 00 05 00", stays the same. I'll check that nothing else changes apart from whitespace, line breaks and ordering. Every hex string, group and command number, and expected output text should come through byte for byte.

The companion test file for the terminal-device tool gets the same treatment. Its system and gtest includes are regrouped and sorted. The `duration_cast` expression in `readRequest` is rewrapped, and the case table is reflowed. No new test is needed because behaviour does not change. The proof is that the existing suites still build and pass unchanged, and that a second formatter pass over both files produces no edits.